Every OpenGL benchmark program repeats the same setup. Each one has its own pair of globals for whether the context came up and why it failed, its own copy of the argument parsing, and its own skip check. The copies have already drifted. Some skip messages say "no OpenGL context: …" and others give only the bare failure text, and the default failure string differs from one program to the next. I want all of these benchmarks to behave the same way when no context is available, and the shared behaviour should be kept in one place so it cannot drift again.

At present this file keeps GContextUp and GContextFailure as namespace globals, with GContextFailure defaulting to "not started". main copies context.Up() and context.Failure() from the TGLContextScope into those globals. BM_ForwardRendererFrame and BM_PlainGLFrame then skip with the bare failure string. main also runs benchmark::Initialize and ReportUnrecognizedArguments by hand. The other benchmark programs do the same thing with small differences: one prefixes the message with "no OpenGL context: ", and another leaves the failure string empty by default. The globals exist only because benchmark functions cannot see the scope object that lives in main.

I would rather solve that once in the shared glbench code than keep mirroring state. The scope constructor can record itself in a file-local pointer, and the destructor can clear it. A SkipWithoutContext(state) helper then asks that pointer directly. It returns false when the scope is up. Otherwise it skips with "no OpenGL context: " followed by the failure text, or "not started" if no scope exists yet. An InitializeBenchmarks(argc, argv) helper wraps the two argument-parsing calls and returns false when there are unrecognized arguments, so main keeps returning 1 in that case. In main here I read context.Up() and context.Failure() from the scope directly, and the stderr message stays the same. The pointer assumes that only one scope is alive at a time, which holds for these programs.

Every benchmark file has to change in the same way, so I will update them all together. To check the work, force context creation to fail and confirm that each benchmark that still runs reports a skip with the prefixed message and that the process exits with 1. Also check that an unknown command-line flag still makes the program exit with 1 before any context is created.